The include of "lang/Translate.h" sits out of alphabetical order at the bottom of the project-header block in several sources. A few call sites are also wrapped shorter than the line width the rest of the code uses. The wanted outcome is consistent ordering and wrapping, so later diffs stay clean and reviews stay simple.

In this file, "lang/Translate.h" comes after the "sound/..." headers, while everything else in the group is sorted alphabetically. The same pattern shows up in the piano roll view, the MIDI-out window, the keyboard sources and several CTonegroveDlg translation units. It reads as if the header was appended when translation was wired in. I move it to its sorted place, ahead of "mainwnd/CommandIds.h". I do the same in every file that has it, rather than changing just one and leaving the inconsistency behind. Include order matters here only if some header depends on an earlier one. Translate.h probably stands alone, but a build will confirm that.

The setHorizontalHeaderLabels call in CreateControls was split across two lines even though it fits on one. I join it. I also apply the same reflow to the AskOwned and setText calls in the other files, so they match the wider limit. None of this changes behaviour. A clean build, with the header labels and dialogs showing the same texts as before, is the check.